Today loggerconfig-cli can only read a logger's setup, set individual NAME=VALUE settings, or delete a pending setup. There is no way to take a whole saved setup file and put it onto a logger in one go, and no way to compare two saved setup files offline. There is also no --help. I want an apply command that takes one setup file and can optionally include each record's identity and location. I also want a diff command for two setup files, and a --help that prints the usage. Restoring or cloning configurations by hand is slow and error-prone.

Right now parseCliArguments walks the arguments and recognises three actions: read, set and delete-pending. Once the action is set, it gathers NAME=VALUE assignments. Anything else that is not a known switch ends in an error, and cliUsage lists only those three actions. To add apply and diff I first need two more CliAction values. After either of those actions, any argument that does not start with "-" should count as a file path. Checking for the leading dash keeps switches like --yes or --with-identity working after the file name, while the file names themselves never fall into the unknown-argument branch.

Once the loop ends, I check the counts. Apply needs exactly one file and diff needs exactly two. I reject --with-identity for any action other than apply, so it cannot sit unnoticed on a set or a read. --help is handled differently: it returns straight away with the help flag set, before the "no action given" check, so a bare `loggerconfig-cli --help` works. main then prints the usage and stops. The options struct needs room for the files, the identity flag and the help flag. main also has to run diff without any logger, and it has to read the apply file before opening the link so that a bad file fails early. The online and offline runs then act on that already-read file.

Tests should cover several cases. Apply with zero or two files fails, and diff with one or three files fails. "--with-identity" with set fails. "apply f.json --yes" still sets yes. "--help" with no action returns options that have help set. An argument that starts with a dash, given after apply, is still treated as a switch.